The bus tests carry their own private helpers for submitting a URB to a physical device object. There is one that submits asynchronously, one that waits for completion with a timeout, and one that submits and waits together. Other kernel tests will need to send URBs the same way, for example tests of function drivers that sit above the simulated USB bus. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is a single shared set of URB-sending helpers that every kernel test can use, with the bus tests behaving exactly as they do today.

Right now the bus test file defines a `Sent` struct in its anonymous namespace. It holds a `KEVENT`, an `IO_STATUS_BLOCK` and the status `IoCallDriver` returned. Next to it are three free functions. `SendAsync` builds an `IOCTL_INTERNAL_USB_SUBMIT_URB` request with `IoBuildDeviceIoControlRequest`, puts the URB in `Argument1`, and calls the driver. `Done` waits on the event with a relative timeout of 20000 ms by default. `Send` submits, expects `Done` to succeed, and returns the block's status. None of this depends on the `Bus` fixture, so it is generic kernel-test plumbing sitting in one test file.

I want to lift these into a shared test header under platform/kernel/tests, next to the existing fixture header, in the `kerneltest` namespace. Other test files can then include it. Names like `Send` and `Done` are too generic for a shared namespace, since they could clash with other helpers or read ambiguously at a call site. So the shared versions become `SendUrb`, `SendUrbAsync` and `UrbDone`. The result type keeps the members the tests and helpers already read (`returned`, `block`, `event`). I also keep the default timeout, so behaviour does not change.

In this file I delete the local definitions, include the new header, and pull in the three names with using-declarations. Call sites stay short, and it stays obvious where the functions come from. The alternative is a using-directive for all of `kerneltest`, which would also bring in the fixture namespace's other names, so I prefer the explicit declarations. Every call is renamed: the `SelectInterface` setup in the fixture, the control-block loop, the stall and injected-status test, select/unconfigure, the maximum-transfer-size test, halted-pipe reset, abort of a pending read, and unplug.

One edge case to preserve: `SendUrb` must keep reporting a timeout as a gtest failure, not a crash, because the old `Send` used `EXPECT_TRUE`. The header therefore has to include gtest and hold the functions as inline definitions, or else have a matching source file linked into the test binary. I need to check how the test targets are built, so the shared helper gets compiled and linked wherever it is used. Another point is that `UrbDone(*read, 0)` must still work as a non-blocking poll. A zero relative timeout returns `STATUS_TIMEOUT` at once when the event is not set, and the helper should keep that behaviour.

The asynchronous result still has to be heap-allocated and returned through `unique_ptr`. The event and status block are handed to the I/O manager and must not move while the IRP is pending. That matters in the abort and unplug tests, where the read stays outstanding across other calls.

There are no new assertions to add, because this is a move and a rename. The existing tests pin down the behaviour: a successful descriptor read with a short length, stall and injected statuses mapping to the right IRP status, `STATUS_PENDING` from an async read, cancellation by abort, and `STATUS_DEVICE_NOT_CONNECTED` followed by `STATUS_DELETE_PENDING` after unplug. If they all pass unchanged, the shared helpers behave like the old local ones.